The offline frame server's memory budget for frames still holding images is currently 512 MiB. That is more than we want a capture to pin, so it should drop to 256 MiB. The capture should wait once that lower budget is exceeded. The test that checks this wait should pin the new limit.

The test CaptureWaitsWhileFramesHoldingImagesExceedTheirBudget hardcodes a budget of 512 MiB. It runs two cases. One is a 2048x2048 frame whose detection image is at frame size. The other is a 16x16 frame whose detection image is scaled up to a 320 bounding box. The production limit is being halved to 256 MiB, which probably lives in the frame store or capture code and still needs a look. Once it changes, the test's budget constant and its explanatory comment must follow, or the test will assert against the wrong threshold.

I am also replacing the large case with a 1920x1080 frame. A full HD frame is a more realistic input. Its per-frame size is still big enough that the budget is reached after a modest number of frames, so the test still runs quickly under the 120-second watchdog. The 16x16 case stays as it is. It still pins down that the scaled-up detection image, not the tiny frame, dominates the accounting. The test should confirm that capture blocks just past 256 MiB in both cases.